When a folder walk also builds a disc image, it reads more folders after its workers finish: the folders that symbolic links lead to, and watched folders that share a name. Those listings do not show up in the walk's progress, so progress seems to stall during that phase. Every entry listed there should count toward the walk's progress.

In listFolder, each entry of a run increments a local `entries` count and nothing else. Workers count their own listings toward progress themselves. The later reads happen in walkHere, through copyLinkedFolders and addTopFolder on the image, and they call the same listing code without a counter. Threading a WalkProgress::Counter through every image call down to listFolder would change many signatures. Instead I want a thread_local pointer that listFolder checks for each entry, plus a small RAII guard, CountListings, that sets the pointer and puts back the previous value when it goes away. Restoring the old value instead of clearing it keeps nested scopes correct. Copying the guard is deleted. The counting happens before the dot-or-dotdot check, so "." and ".." count too, which matches the idea that every entry listed counts.

In walkHere, the guard wraps only the copyLinkedFolders and addTopFolder calls, using progress.own(). Because the pointer is thread-local, worker threads never see it, so nothing is counted twice. A test should check that progress rises while linked folders are read after the workers finish. It should also check that the pointer is null again once the guard is gone, and that listings outside a guard leave the counter alone.